When a trial cannot be run at all (the experiment breaks, the sample is lost), the step can only go forward if the user types some number as its result. That invented value is scored like a real measurement. Under a minimizing or target goal it can even look good, so it distorts the simplex and the history. I want a way to record a trial as failed. It should still take its place in the vertex history, with a result of 0. It should always count as the worst vertex under any goal, now and after the goal is changed or the problem is reloaded.

Today, RecordVertex takes the result and the natural levels and makes them vertex n. It sets LastResult to the result and writes the coded levels. It scores the result with ObjectiveOf(problem.Goal, problem.TargetValue, result), so the objective depends only on the number. I can't record a failed trial by passing 0 through that path. A 0 would win under a minimize goal, and under a target goal it could be close to the target. The score has to know that the vertex failed, not only what its result is.

So I will keep a status for each vertex, Measured or Failed, and score through ScoreOf(problem, n, result), which can check that status and return the worst objective for a failed vertex. RecordVertex and AdvanceStep get a failed flag. AdvanceStep's flag defaults to false in the header, so existing callers don't change. On failure, LastResult becomes 0, the status slot for n is set to Failed, and the objective comes from ScoreOf. I write the status every time, Measured included. The reason is that a slot past the current history may still hold the status of a vertex that Begin Optimization or Undo dropped, and the new vertex must not inherit it.

For the status to last, every place that rescores has to use the same rule. RescoreObjectives, RestoreSimplex and RestoreHistoryObjectives all call ObjectiveOf directly now, and they switch to ScoreOf. For simplex rows that means VertexNumberOfRow. MakeRoomForVertex moves out of the local helpers and is declared in the header, because any code that adds a vertex needs room in every table, and that may not go through AdvanceStep. I still need to check that core::EnsureCapacity, or whatever MakeRoomForVertex ends up calling, really grows the status storage along with the history columns.

Some related work lands at the same time. A vertex can be measured again at its levels, so VertexType gets an Again entry. AttemptsAfter switches over the evaluated type, and it has to list Again with Initial and Other so that none of them produces a follow-up attempt. Step input checking skips the result parse for a failed trial and skips reading levels when a measure-again is pending, so AdvanceStep can receive a failed trial without needing a numeric result cell.

Tests should cover the following. A failed trial is recorded with result 0 and the status Failed, and its objective is the worst under maximize, minimize and target goals. That stays true after a goal change runs RescoreObjectives and after a restore. A normal trial recorded into a slot that an undone failed vertex used to hold comes back as Measured and is scored normally. A call to AdvanceStep without the flag gives exactly the same history as before.